The drawing and background colours live on the drawing area model, which is a second copy of the editor's colour state. As a result, palette clicks, the colour picker and the brightness keys can disagree about the current colour. The wanted outcome is one shared colour choice owned by the editor session. The drawing area should read that choice and write it back, and the test fake host should behave the same way.

At present TDrawAreaModel keeps DrawColor, BackColor and DrawColorActive as its own fields. PickColor saves the old DrawColor, overwrites the field, and then tells the host through DrawColorPicked(previous). The model now reads colours from the host and, on a pick, writes a whole TColorChoice back with SetColors. The fake host in this test file still implements the old DrawColorPicked callback, so it has to follow. It needs to hold a TColorChoice, return it from Colors(), and replace it in SetColors.

I still want to keep the `picked` record that existing tests assert on, because it captures the colour from before each pick. So in SetColors I push the current colors.DrawColor before I overwrite it. That means pushing on every SetColors call, not only on picks, which is why I'm putting a comment on it. Tests should pin down two things: a pick updates colors.DrawColor and sets DrawColorActive, and `picked` holds the earlier colour.